The pending-file machinery (unnamed temporaries, the switch that refuses naming calls, the flush hook, the look-while-temporarily-named hook) lives with the simulated host. The whole-file save in platform files now needs the same unnamed-temporary behaviour, so that code has to become part of platform files. The host and the test helpers should use it from there. Its test hooks should be cleared along with the other platform-file hooks, so one test cannot leak a hook into the next. The "no unnamed files" test switch should be defined once and shared, not kept as a private copy per suite.

This test header includes "PendingFile.h" by its bare name. It defines its own `WithoutUnnamedFiles` class, which installs an opener through `sim::host::openUnnamedFilesWithForTests` that sets errno to EOPNOTSUPP and returns -1, and clears it on destruction. `RefusedNamingCalls` and `LocalFilesAsOn` are written against `sim::host::NamingCall` and `sim::host::refuseNamingCallsForTests`. Once PendingFile moves into `platform::files`, under platform/files/PendingFile.h, none of those names resolve any more.

I could just requalify the names in place. But the platform-files tests also need to switch off unnamed files, and a second private `WithoutUnnamedFiles` would drift from this one. So I'm moving the class into its own shared header in the `testsupport` namespace and pulling it into `qlltest` with a using-declaration. Every existing `qlltest` use of `WithoutUnnamedFiles`, including the optional member `LocalFilesAsOn` emplaces for kinds other than `withUnnamedFiles`, keeps working unchanged. For the other helpers I'm qualifying `platform::files::` explicitly rather than adding a namespace-wide using, so nothing in this header silently picks up a different overload.

The behaviour of `LocalFilesAsOn` has to stay exactly as it is. `withoutNoReplaceRenames` and `withoutLinks` add EINVAL for `renameNoReplace`, and `withoutLinks` adds EPERM for `link`. Both go through `try_emplace`, so an errno the caller passes in `alsoRefused` still wins. The refusal lambda still answers 0 for any call not in the map. The destructors still clear their hooks with an empty function. As a backstop, `resetForTests` in platform files will also clear the unnamed-file opener, the naming refusals, the flush hook and the look-while-named hook. A test that fails before its guard unwinds then leaves nothing behind.

Other files need the same update. The host's `LocalTarget` member becomes `platform::files::PendingFile`. `WatchedFlushes` switches to `platform::files::flushFilesWithForTests`. The tests that use `NamingCall`, `flushFilesWithForTests` or `lookWhileTemporarilyNamedForTests` need using-declarations. The existing suites are what should pin this down: every `LocalFileSystem` kind should still show the same refusals. The whole-file-save mode test needs a case where access changes are refused and unnamed temporaries are forced on. That case shows that the temporary starts with the mode a new file takes.